A Markdown folder export and import is being added, reached through File > Export and File > Import. The export has to pick a destination with the same save chooser and the same replace-existing-file question that Save As uses. Today that chooser is private and always titled "Save As", so the export dialog would carry the wrong caption.

Right now `chooseSavePath` is a private member of CTorviQuillbookDoc. It loops on `m_prompter.chooseSaveFile`, always passing the fixed title "Save As". It returns the path once the user cancels or picks a name that does not exist. When the name exists, it asks `kReplaceQuestion` about the file name and, going by the loop, probably shows the chooser again if the user declines. A new export path should reuse that loop rather than copy it, but it needs its own dialog caption.

So I will add a `title` parameter that defaults to "Save As" in the declaration. Existing callers keep their behaviour without any edits. I will also move the declaration, with its comment, from private to public, so the export code can reach it. The body only changes to forward `title` to the prompter.

The Markdown test picks a folder in a folder dialog. That check is not about this chooser, so whether the export actually calls it still needs a look. Save As should still show the "Save As" title.